Reading a settings file has no limit on its cost. Today the whole file is read line by line whatever its size, and each name is checked against every name already collected, both on read and when a write merges new values. A huge file, or one with many names, costs memory and time out of proportion, and these files may have been written by someone else. Settings reads and writes should stay cheap. A file over a fixed size limit should be refused and logged, read as holding no values, and replaced by the next write. Name order and last-value-wins must stay as they are.

Right now ReadValuesFile opens the file with std::ifstream and pulls lines with std::getline until the stream ends, so its cost grows with the file's size. For each parsed name it walks the whole SettingsValues vector to find an entry with that name, and appends one only if none is found. WriteSettingsValues repeats that pattern: it reads the user file, then for every incoming value it scans the merged vector again. That makes both paths quadratic in the number of distinct names, with no cap on the bytes read. For a file someone else may have written, both costs need a bound.

I'll fix the two costs separately. For size, I'll open the stream with std::ios::ate and take tellg before reading anything. If the stream failed to open, or the size is zero or less, the result is empty text. If the size is above kSettingsFileMaxBytes, I log "Refused the settings file '%s': it holds more than %zu bytes.\n" with the path and the bound, and return empty without reading. Otherwise I seek back to the start, read the whole file into one string, and resize the string to gcount, so a file that shrinks between the two steps is still handled. Checking the size first is better than reading with a running count, because a refused file is never loaded into memory.

For duplicates I want a small ordered container. It keeps the SettingsValues vector and adds an unordered_map from each name to its index in the vector. Its Set method uses emplace on the map: a new name is appended, and a name already present has its value replaced where it stands. This keeps the current rule, where each name appears once at its first position and carries its last value, while making each lookup constant time. A plain std::map would lose the file's order, which the writer preserves when it writes the file back. ReadValuesFile returns this container. ReadSettingsValues moves the vector out of it. WriteSettingsValues merges through Set and writes from the vector.

Line splitting changes because the text is now in memory. I'll scan for '\n', take each substring, and keep the existing handling: drop a trailing '\r', then skip empty lines, lines starting with '#', and lines that ParseLine rejects. A last line without a newline still counts, because the end position falls back to the text's size. After this, <sstream> is no longer needed, and <unordered_map> and the log header are.

One consequence is deliberate. A refused file reads as empty, so WriteSettingsValues starts from an empty merge and overwrites the oversized file with just the new values. That recovers the file rather than leaving the key unwritable. The header probably needs kSettingsFileMaxBytes declared where the tests can see it. That needs a look.

The test should pin down the exact boundary. I'll fill a file to exactly kSettingsFileMaxBytes with distinct name lines, add a repeat of n0 with a new value near the end, and pad the rest with '#'. Reading it must give every name once, n0 first with its last value, the final name last, and nothing logged. Adding one more byte must give an empty read and exactly one log entry with the exact text. After that, a write must leave only the new line in the file.